The page classes (delay, strip, dynamics, GEQ and others) reach straight into the main form. They include its header, read the current unit through it, test its raw updating flag, and wrap refreshes in a scope over that flag. Every page is therefore tied to the whole main window. A page cannot be built or tested without it, and any change to the main form's header rebuilds all pages. Pages should depend only on the narrow set of services they use: the current unit, the refresh-in-progress state, text lookup and plot access. Their behaviour must stay exactly the same.

Right now the delay page includes TfmMain.h and FlagScope.h. It uses FMain for everything. DelayUnit reads FMain.Unit()->GetDelayUnit(). isDelayInAChange and rzbUnit0Click bail out or skip writing to the unit when FMain.UpdatingFlag() is set. SyncDelayDisplay builds a FlagScope over that same flag so that programmatic control updates don't write back to the model. ShowChannelDelay also pulls the unit from FMain. The strip, dynamics and GEQ pages follow the same pattern, and the GEQ page also uses FMain.Plots. The pages only ever touch a handful of things, yet they see the whole form and a mutable bool they can flip by hand.

The page base already holds a reference that I'm switching to a narrow context, FCtx, and constructors take a TPageContext instead of TfmMain. The context exposes Unit(), Updating(), Quiet() returning a TQuietScope, LookupText and Plots. I prefer this to passing a bare flag reference plus a unit pointer. The unit changes when the user switches devices, so the pages have to ask for it each time rather than cache it. A scope type returned by value also stops pages from setting or clearing the flag directly. Keeping FlagScope as it is would still leave the raw bool exposed. Binding the result as `const TQuietScope updating = FCtx.Quiet();` depends on guaranteed copy elision, so the scope should not need to be movable.

Behaviour has to be identical. Each point that tested `UpdatingFlag()` now tests `Updating()` with the same polarity. The guarded region in SyncDelayDisplay still covers the whole linked-group loop. Nested quiet scopes need to work the way nested FlagScopes did. That matters because DynSyncDisplay and SetCompParam can run inside an outer refresh, and the inner scope must not end the quiet state early when it is destroyed. I still need to check how TQuietScope restores state, whether it saves and restores the previous value or keeps a count. In this file I drop the TfmMain.h and FlagScope.h includes. Every other page needs the same treatment, and the main form has to build the context and pass it to the page constructors.

Tests should confirm three things. With Quiet() active, changing a delay fader does not update the edit text or caption and does not call SetDelay. Outside a quiet scope it does call it. A nested quiet scope leaves Updating() true until the outer one closes. With no unit selected, the handlers return early without crashing.